The QVA restore progress sink and the labelled-tape progress sink each declare the same shared window operations separately: output directory, current file, status, progress, clock, abort request and wait-for-close. Both windows should present one common interface for these, so the two cannot drift apart.

Today CQvaProgressSink is a standalone abstract class. It declares its own destructor, SetOutputDirectory, SetCurrentFile, SetStatus, SetProgress, StartClock, StopClock, AbortRequested, ClearAbortRequest and WaitForClose. CTapeProgressSink repeats the same set next to its tape-only members. Any code that drives "a progress window" generically has to be written twice, or templated. I plan to move the shared members, with the virtual destructor and the comments, into a common base, CProgressWindowSink. CQvaProgressSink then derives from it and keeps only SetSystemId, SetFilesRestored and SetCurrentDiskUnit. The tape sink keeps SetTitle, SetSource, SetCounterLabel and SetCounter.

I prefer a common base over a template or a duplicated adapter because callers can then take a CProgressWindowSink reference directly. The signatures must match exactly, including the const on AbortRequested. Otherwise implementations stop overriding and become abstract. This header probably needs the base's header included. Concrete QVA sinks and test fakes should still compile unchanged. A test should check that a QVA fake can be used through the base reference, with abort and clock behaviour intact.